Clicking LISTEN before the selected input's noise floor is learned is meant to be a harmless refusal: the button drops back off and the learn hint flashes. Today that refusal also disarms capture and resets the detector, wiping a ringing hit and the re-arm flag. In the standalone app, a device that has just changed can still look "learned" at the moment of the click. The refusal should leave the processor's capture state exactly as it was and visibly flash the hint. Listening should be tested against the current device. The velocity and round-robin steppers should share one matrix-resize path.

Right now handleListenClicked reads the toggle state and areActiveNoiseFloorsLearned once. It arms only when listening is requested, the floors are learned, the matrix is not full and routing has channels. Every other case, including the unlearned refusal, goes through the else branch. That branch stores false into captureArmed and detectorRearmed and calls resetDetectorState, and only then flips the button back and sets learnHintFlash. So a refusal silently clears whatever hit the detector was tracking. Also, nothing re-checks the standalone device before the learned test. If the device changed since the last timer tick, the old floors still count.

I'll call syncStandaloneAudioDeviceState(true) first, guarded by wrapperType_Standalone. That probably makes a changed device forget the learned floors before anything reads them. Then I'll handle the unlearned refusal as an early return. It turns the toggle off, sets learnHintFlash to 1, repaints displayBounds through the new repaintLogical helper so the flash is drawn at the current scale, runs updateControlState, and leaves the processor alone. I could keep the refusal inside the else branch and skip the reset there. A separate return is clearer, though, because the else branch stays purely "disarm": the switched-off, matrix-full and no-channel cases, where updateControlState shows the button off. The arm branch keeps the learned check as a guard. Separately, velocity and round-robin both feed one matrix size, so both sliders will call a single handleMatrixStepperChanged.

The existing test needs new expectations. With detectorRearmed and hitActive preset, a refusal must leave both untouched. Arming and disarming must clear detectorRearmed. learnHintFlash must be exactly 1 on refusal and 0 otherwise. The toggle must match the armed state.